When an analysis run fails, the contact picker's failed-run panel shows the error and, if there is one, the log file path. Neither can be selected, so users cannot copy the error or the path into a bug report or a terminal. Screen readers also fare badly: entering the screen or the panel reads the raw error text and "Log: …" line as loose labels. The error and path should be selectable with the mouse. Readers should meet the panel as one group whose description carries the complete error and the log path, with nothing read a second time.

Today the panel shows the failure in two `QLabel`s, reached through `errorLabel()` and `logLabel()`. The error label uses `Qt::PlainText`, its text starts with the `[ScriptedRunError] ` prefix and is held to at most six lines. The log label is visible only when a log file exists, and then reads "Log: /tmp/logs/analysis.log". Nothing lets the mouse select either text. For accessibility each label is a StaticText node with no relation to anything, and a reader entering a container reads such nodes aloud. So the error, in its shortened form, and the path come out as free-floating text instead of belonging to the panel.

I am replacing both labels with read-only `QTextEdit`s, exposed as `errorText()` and `logText()`, whose interaction flags include `Qt::TextSelectableByMouse`. The code points to a cheaper route: keep the `QLabel`s and turn on selectable interaction flags. That fixes copying but not the reader problem, because a label stays an unrelated StaticText node and is still read on entry. A text edit does not show up as a bare static label, so the error can be selectable without being announced loose. I will check that the six-line cap and the prefix still hold once the widget is a text edit. Probably the existing truncation just moves to `setPlainText`.

For readers, the panel's own accessible interface gets the name "Last analysis failed". Its description is the complete error as the coordinator reports it in `processingError()`, not the shortened on-screen version. When a log file exists the description adds a newline and the "Log: …" line. The panel is the one place a reader gets the whole message, even when the visible text is cut. I have to set the description wherever the panel is filled and reset it when the log path goes away, or a stale path would stay in the description.

Edge cases come next. Without a log file the description must equal the error alone, with no trailing newline, and the hidden log widget must not count. The helper that collects labels therefore skips invisible children. A very long error must still leave the panel's buttons above the navigation row and the error box above the list; those layout checks stay as they are. Other callers of `errorLabel()` and `logLabel()` elsewhere in the project still need a look, since those accessors go away.

The test should pin down several things. `processingError()` must be exactly the prefix plus the scripted error. The visible text must keep its prefix and its line cap, and must be mouse-selectable. The log widget's visibility must follow whether a log file exists, with the exact path text when it does. The panel's accessible name and description must match. No unrelated StaticText remains under the panel. Across the whole picker view, no unrelated label contains "ScriptedRunError" or "Log:". That last check catches a stray header or status label elsewhere on the screen that repeats the error.